Parts of the module sources do not follow the project's formatting conventions. There is no space after the logical-not operator, and a wrapped arithmetic expression leaves its operator dangling at the end of a line. Other files have misindented switch cases. The code should be brought in line with the house style so diffs stay clean and reviews focus on behaviour, with no change to the audio output.

In Atlas::process the trigger edge is computed as high && !triggerHigh, with no space after the negation. The note sum is split across two lines with the trailing plus at the end of the first line. Elsewhere the project writes a space after the not operator and breaks long expressions before the binary operator, which is probably what an automated formatter enforces. The other file changed alongside this one indents its case labels inside the switch, so this looks like a formatter pass over several files rather than hand edits.

This is purely cosmetic. I only move whitespace and the position of the plus sign. Operator precedence and evaluation are unchanged, so trigger detection, model clamping and the note calculation behave exactly as before. I won't restructure or rename anything here, because mixing logic changes into a formatting pass would hide them. No new tests are needed. The existing tests should pass unchanged, and rendered output should be identical sample for sample.